The main window has no icon of its own, so the title bar, the taskbar and the task switcher all show the platform's generic placeholder. This makes the application hard to pick out among other open windows and looks unfinished. I want the main window to carry a recognisable icon that matches the application's look, using the same blue as the header band, and showing something like a printed question sheet. It should look clean at the small sizes the desktop uses, and it should not rely on an external image file that could go missing at deploy time.

Right now the frmMain constructor sets the window flags, the fixed size from twips, the object name and the blue background through sfondo, but it never calls setWindowIcon. Qt therefore falls back to whatever default the platform supplies. The fix itself is one call in the constructor. The real question is where the icon comes from.

The usual choice is a .qrc resource holding a PNG or ICO. That means adding an asset and touching the build to compile the resource, and those files would have to be checked separately. Instead I'll draw the icon at runtime with QPainter into QPixmaps. The code already describes its colours as QColor values, such as QColor(0, 112, 208) for the background, so I can reuse exactly the same blue and the icon stays in step with the form. The drawing is a rounded blue square with a white sheet on it, one bluish header stripe standing for the question, and a few grey bars of alternating width standing for the answers. Every coordinate is a fraction of the side length.

Edge cases are about scale. At 16 pixels one unit of the grid, lato / 16, is a single pixel, so the bars stay at least about a pixel thick, and antialiasing blurs them gracefully. I'll add pixmaps at 16, 32 and 48 to one QIcon so Qt picks the closest size for the title bar or the taskbar instead of scaling one bitmap. Each pixmap is filled transparent first so the rounded corners don't leave opaque edges, and p.end() runs before addPixmap so the painter has released the pixmap. It needs the QIcon, QPainter and QPixmap includes. A test can check that windowIcon() is not null and that availableSizes() includes 16, 32 and 48.